When a batch run cannot allocate an image, Qt prints its own "QImage: out of memory" warning on stderr next to the tool's error. The user gets the same failure twice. Scripts expect stderr to carry one clear message per real error, so the failure should be reported only once, in the tool's own words.

The message handler quietSessionWarnings already drops QtWarningMsg messages that start with "QStandardPaths:". Those are session remarks such as a missing XDG_RUNTIME_DIR, which a batch run often lacks. It also drops debug and info messages. When an image allocation fails, Qt emits a warning starting "QImage: out of memory", and the tool probably reports the failure itself as well, so stderr shows it twice. The handler is the one place that decides what reaches stderr. The simplest fix is to add that prefix to the existing warning filter and update the comment. Trying to keep Qt from printing the warning at its source is not practical.

Matching by prefix keeps other QImage warnings visible. I should still check that the tool really reports a failed allocation in its own message. Otherwise silencing Qt would leave the user with no message at all. A test should run the batch path with an image too large to allocate. It should then assert that stderr contains the tool's message once and no Qt out-of-memory text, and that other warnings still get through.